In the button rendering tests, the helper functions that build the expected edge colours for raised, sunken and flat bevels are each crammed onto one line, with the body continuing onto a hanging line. This doesn't match the brace and indentation style used by the rest of the file, for example `CheckEdges`. The helpers should be reformatted to the house style so they read consistently. Behaviour must not change.

`Raised`, `Sunken` and `Flat` each return an `Edges` aggregate of eight `ColorRef` values. The order is topLeft, top, left, topRight, right, bottomLeft, bottom, bottomRight. Raised uses `Classic::kHighlight` for the first three and `Classic::kShadow` for the rest. Sunken is the inverse. Flat is all `Classic::kFace`. Today each function's signature, opening brace and return statement share one line. The initializer list then wraps onto a second line aligned under the first value. This differs from `CheckEdges` just below, which puts its opening brace on its own line. The mismatch is purely stylistic and makes the helpers harder to scan.

I will give each helper its own brace lines and a single indented return statement. The initializer values will wrap over two lines, with the second line's columns aligned under the first. I am keeping every value in exactly the same position. The tests compare stage edges against these structs, so swapping a single entry would silently change what is being verified. Because nothing semantic changes, no new test is needed. The existing edge checks should keep passing unchanged. Probably a formatter setting drove this, and other files may get the same treatment.